The simulated UI is being brought in line with Windows keyboard behaviour. A form that shows now gives focus to the first control in tab order, and focus leaves a widget that is hidden or disabled. The Copy Files test for a press while the service is being put back has not caught up. It expects every Enter press to be logged as an ignored key. From the Changes page, though, the focus now sits on the release history memo, which keeps Enter to itself. The test should state, for each way of pressing, where the press really goes, so that it stays a faithful check of the real window.

Today the table in APressWhileTheServiceIsPutBackDoesNothingUntilTheSequenceH works out its expected ignored actions from row.enter alone. Enter means "key 13 ignored" and a click means "click Button1 ignored". That rule held while the simulation only dropped the focus to no widget when its widget was hidden, rather than moving it on. Now SimUi moves the focus away from a widget when it is hidden, and probably also when it is disabled. The focus then goes to the first focusable control in tab order. On the Changes path that control is Memo1, the release history that stays on screen while the sequence runs. Memo1 keeps Enter, so nothing reaches the form and nothing is logged as ignored. The expectation built from row.enter is now wrong for exactly that one row.

I could patch the rule with a special case for Enter from Changes. An explicit column of expected ignored actions on each row reads better, and it keeps the table honest if more rows diverge later. The clicks still go straight to Button1, so both click rows keep "click Button1 ignored". Enter from Installer Setup keeps "key 13 ignored", probably because the control that holds focus there passes Enter to the form, whose default button is disabled. I need to confirm that against the new focus rules rather than assume it.

An empty list of ignored actions alone does not prove the press was swallowed for the right reason. The key could have been lost in some other way. So I will record the name of the focused widget inside watch, at the moment the press is queued, and not after the loop. By the end the sequence has finished and the focus may well have moved. ui.Focused() can be kNoWidget, and State must not be asked about that, so the capture needs a guard. For the Enter row with no ignored actions, the test should then check that Memo1 had the focus.

The rest stays as it is: a single message box with kTitle, no browse requests, no termination, and TabSheet3 still active. Other tests that relied on the old focus behaviour need the same kind of update. One example is the application test, where Enter after Show now reaches Next.